The rows table in the Slider test that checks camera values against slider position and label is laid out so it does not match the project's formatting style. It should be reflowed to the house style, and no test data or behaviour should change.

The test `ShowsTheCameraValueAsPositionAndLabelClampedToTheRange` builds an array of value, position and label rows. It feeds each value to `cp::positionForUvcValue` and checks the result, then checks `cp::positionLabel` on the expected position. The rows span the edges: 78 maps to "0", 79 to "1%", 178 and above to "100%", and `Limits::min()` and `Limits::max()` clamp to the ends. Right now the initializer starts on the same line as the closing brace of the struct and wraps with uneven spacing. That is probably what the project's formatter flags.

I want to break the line after the opening brace and indent the rows four rows to a line, with the columns aligned the way clang-format aligns them. Every value, position and label must stay exactly the same, in the same order, so the test still pins down the same boundaries and clamping. Nothing else has to change. I will compare the tuples one by one after the reflow.